The test that checks data left after the deflate stream only warns and still reads the whole picture runs just for the libpng engine and is skipped for every other backend. Every backend should be held to that default.

Today DataAfterTheDeflateStreamIsOnlyAWarningByDefault starts by skipping itself when Engine() is not kPngDecoderLibpng. Its skip message says the strict library is tested apart. So on every other BackendTest parameter the case never runs. That means nothing checks that those backends also read a picture in full when extra compressed data follows the IDAT stream. A regression there would go unnoticed. The skip is wider than its reason: only a library that turns the extra data into an error needs separate treatment, not every non-libpng engine.

I will remove the guard so the test runs for every parameter. I will move the pointer to the strict case into the comment, which names strict_library_test.cpp. That file covers libraries that make the extra data an error. I need to confirm that no engine in the BackendTest parameter list is one of those strict libraries. If one is, this test would fail for it. The test body stays the same: build a plain 4×4 picture, find the IDAT chunk, append data after the stream, and expect a full read with only a warning.